After one block ends, the tone weighting learned for that tape stays in effect. A different tape recorded after it is then judged by the old tape's tones until its own leader and start cell are heard, which can misread it. The weighting should reset when a block ends cleanly, but it should be kept when the block ended only because the frames were lost, so that the hunt that finds them again still has it.

Today `leave_block` only resets `zero_gain` and `one_gain` to 1. It leaves `weighed`, `zero_weight` and `one_weight` as the block set them. So after a block ends in silence or leader, the decision stays weighed for that tape's tones. Any tape that follows is heard through those weights rather than its own. I want a clean end to unweigh the decision by clearing `weighed` and setting both weights back to 1. The next leader and start cell, through `start_levels` and probably `weigh_tones`, then weigh it afresh.

A blanket reset would be wrong when `read_block` breaks out because three frames in a row misframed. That is the same tape with the clock slipped, and the hunt that follows needs the weights. So `leave_block` takes a `frames_lost` flag. `read_block` sets it only in the misframed break, which also requires `stop_bits > 0`. Every other exit resets. Tests should check that after a block that ended in silence a second tape with different tone levels decodes correctly, and that after a misframing break the weights survive and the hunt recovers.